Reading metadata from a batch of JPEG files costs more than it needs to. Each file is opened through a general-purpose standard file stream, even though the reader only walks the first segments and then stops. Opening and reading a JPEG's headers should be lean. The goal is fast listing of many files, with the same results as today.

Today TimgData::ReadFile opens a JPEG with std::ifstream in binary mode and reads its segments through that stream. The ifstream brings locale, filebuf set-up and its own buffering policy for every file, and most of that is wasted when the reader usually stops after the first few segments. The header already has FileReader, a raw-descriptor class for positioned reads. Its ReadAt interface does not fit code written against std::istream, though. So I'd rather add a small std::streambuf subclass over a plain fd, with a fixed 16 KB buffer, and keep the istream-based parsing unchanged. It opens with O_RDONLY | O_CLOEXEC, exposes IsOpen so the caller can still report kIllegalConstruction, and is non-copyable so the fd is closed once.

underflow has to retry read on EINTR and return eof on zero, on error, or when the open failed. A test should read a JPEG through the new buffer, check it gives the same tags as before, and check the missing-file path.